When the destination list file is short and the user changes nothing, leaving the program still asks whether to save. Saving an untouched list also rewrites lines the load read, which can change their bytes. Both should happen only when the user actually edited something.

Today the form's Save button, End button and close event call saveDestinations and runExitCheck with only the workspace, the slot access and the host. The exit check reads the fields again and compares each slot with them. A field the file lacks counts as empty, so a slot the load filled for a missing field looks changed and the question comes up. The save also writes every slot again through lineFor, so a line in another character set cannot keep its bytes.

The load can record per slot what it put there and whether it found a field or line. I keep that record in a member, m_loaded, filled by Form_Load. I pass it by pointer to all three call sites, so the shared routines still work without it. The empty-text fallback stays for slots the load did have a field for, so work set up before the first save still asks. A test should cover a short file left untouched on exit (no question) and an unedited slot saved byte for byte.